The test that says ticking any box other than gallery, gallery-featured or picture pack greys nothing names its boxes by hand. Any option box added later, or missed in that list, goes untested. It should cover every option box except those three rule-bearing ones.

Today OtherBoxesGreyNothing ticks a fixed list: fplus, hfeatured, bold, sub, pic_show, supersize, paypal and doublecat. It then checks that every box in option_boxes is still enabled. The check already walks the full set, but the ticking does not. So the test quietly stops guarding the "no rule" promise for any box missing from the hand list. I want the ticking to come from option_boxes too, skipping chk_gallery, chk_gfeatured and chk_pic_pack, because those three do grey others. That keeps the skip list short and tied to the rules, not to the whole set of boxes.

I keep an explicit tick of chk_paypal before the loop. I am not sure it is among option_boxes, and this keeps it covered either way. Ticking it twice, if it is there, does no harm. The assertion loop stays the same: every box in option_boxes is enabled, and a failure names the box. Elsewhere the window tests now rely on these in-memory form tests for the full rules, so this one needs to be complete.